In the TerminalHost constructor, the comment saying the queries are asked once curses has the terminal in non-canonical mode sits above the title-stack code rather than above the terminal query it describes. Readers may attach it to the title push, so it should sit with the query.

Right now the constructor calls def_prog_mode, installResumeHandler and takeResumed. Then comes a comment about asking once curses has the terminal in non-canonical mode so the answers arrive byte by byte. After it, with no gap, comes a second comment about keeping the terminal's title on its title stack, which is pushed before the queries. Then come the titleSet_ assignment and the writeRaw of the title push, and only after that the pixelGraphics branch that calls askTerminal. The two comments run together. The first one reads as if it were about the title push, but it really explains why askTerminal waits until after curses setup.

The fix is only a move. The non-canonical comment goes down to sit just above the pixelGraphics check, after the title push. Each comment then heads the code it explains. No behaviour changes: the title is still pushed before the queries, which matters for tmux as the existing comment says. Nothing else has to change and no test is needed, since no code moves.